The class form (TFormKlasse), the teacher, subject and course forms each build the same six-button toolbar by hand: Ändern, Neu, Löschen, Speichern, Abbruch, Hilfe. Each also carries its own private copy of the small helper that makes a named tool button. These copies can drift apart, and any tweak to the standard toolbar has to be repeated in every form. The toolbar's look, object names and tooltips should stay exactly as they are today, but come from one shared place that all these forms use.

Right now the TFormKlasse source file has a file-local Werkzeug helper. It makes a QToolButton through Benannt, sets the object name, and uses the same text for both label and tooltip. The constructor calls it six times to fill SpeedButtonAendern through SpeedButtonHilfe. It then puts them in a new QHBoxLayout, in that order, and adds a stretch at the end. TFormLehrer, TFormFach and TFormKurs carry the same helper and the same block nearly word for word. The duplication is the whole problem.

I plan to put two free functions into the shared dialogs source next to AlleDatensaetzeLoeschenBestaetigt. WerkzeugKnopf replaces the per-file Werkzeug. It calls setObjectName directly, because Benannt is a template inside each form file's anonymous namespace. StandardWerkzeugeAnlegen takes the parent and six QToolButton*& references, assigns the members, and returns the finished layout. The form keeps its named members for signal wiring, so out-parameters fit better than returning a struct or a list of buttons.

The button texts, the object names and their order must come out exactly as before, because findChild lookups or tests may depend on the names. In this file Werkzeug is used only for the standard toolbar, so it can go outright. TFormKurs still needs single "..." buttons, so it switches to WerkzeugKnopf. The dialogs source needs QToolButton and QHBoxLayout includes. Its header probably needs the declarations, and each form must include it; that still needs a look. A test should build each form and check that every SpeedButton* object exists by name, with the expected text and tooltip, in the toolbar layout in the same order, followed by a stretch.